Opening a long text is slower than it should be. Storing its runs costs many small allocations and page faults, and each new block of storage is fully written before it is used. I want long texts to load with far fewer faults. Short texts should still pay only for the memory they really use, and a run must never move once it has been created.

Today RunPool keeps runs in chunks of 1 << 12 runs, 32 bytes each, created with make_unique<Run[]>. That call value-initializes the whole chunk when it is created, so every page is written up front. A long text therefore pays one allocation and many 4 KB page faults for each small chunk. Simply raising kShift to 16 would cut the number of allocations. But make_unique would then write a whole 2 MB chunk even for a one-line text. So I'm switching to raw memory from std::aligned_alloc, with the size equal to the alignment, which is a valid pairing. I construct each run by assigning Run{} in push, so pages are only touched as runs arrive.

For chunks after the first, I call madvise with MADV_HUGEPAGE, guarded by #ifdef and with errors ignored. A text only reaches a second chunk when it is long, so a small text never gets a whole huge page for nothing. The aligned 2 MB chunk lines up with a huge page where the system uses that size. Memory is freed through a custom Free deleter that calls std::free, and allocation failure throws std::bad_alloc. That deleter runs no Run destructors, so I should check that Run is trivially destructible, perhaps with a static_assert.

A test should push past index 65535 into a second chunk. It should check that earlier runs keep their addresses and values, and that each new run starts out default-valued.